Playing a quest should leave the caller's run options exactly as they were passed in, but today it does not. The engine changes them during play: whether the next game restores the saved game, and whether tracing is on. Loading a quest also clears some of them. The console, analyser, loader, log and executor each hold the whole set of options, and some also reach into the source table, just to learn a few facts. Options should become read-only input, with facts found at load time kept apart. That makes behaviour easier to follow and test, and lets callers pass const options.

Right now the engine stores a mutable RunOptions& and writes into it. After each game, options_.restore_at_start is set from the player's choice. In QuestFile mode the loader sets sources.qs2_source, clears options.trace and clears qs1_source. The console keeps the options and the source table: it reads options_.write_log for logging_menus, and probably reads the container flag to decide the authors' keys. The executor reads options_.save_path and hands the whole options object to save_game. So user settings and facts learned from the quest file are mixed in one object that many parts can change.

My aim is to make RunOptions const end to end. Anything discovered while running should live with the engine. That is what the quest file turned out to be (a qs2 container or not, and its character set) and whether the next game restores. Each component should get only the slice of options it needs.

I'll add a small QuestFacts that load_quest fills, owned by the engine as quest_. I'll also add restore_next_, initialised from options.play.restore_at_start and updated from the after-game choice, where choice 2 means restore. I could instead copy RunOptions into the engine and go on changing the copy. But that keeps every component tied to the whole options type, and the loader would still quietly clear trace. So instead the console gets set_trace and set_authors_keys. The engine sets trace from options.play.trace in its constructor. After the first load it turns the authors' keys on only for a non-container quest and turns trace off for a container. The loader's LoadMode switch becomes two functions. The save-file path needs to know whether the quest was a container and shares little else with the quest path. load_save_script takes the QuestFacts. The loader itself takes only options.source.

The order of steps matters. The authors' keys start off and are set only after the quest has loaded. Trace may be on during the load itself, then go off for a container. The log now gets write_log directly, and the engine asks log_.enabled() wherever it used to read options_.write_log. The console's logging_menus becomes just log_ != nullptr. set_log(&log_) is always called, so I need to check that the log drops menu lines when it is not enabled; otherwise menus would be logged with logging off. The game log opens with quest_.charset, and save_game gets the charset and container flag from quest_ instead of looking them up through the options and source table.

Beyond this file: the include moves to options/run_options.hpp. The Console constructor loses the options and source table. The analyser loses its options too, so it probably reads tracing() from the console now. That needs a look. ExecutorParts now carries paths and the quest facts instead of the options, and do_save uses them.

Tests should check the following:
- The options passed in compare equal after a full run, including after choosing to restore.
- Choice 2 restores in the next game, while restore_at_start stays unchanged.
- A container quest runs with tracing off even when option d is set, and its authors' keys do nothing.
- A plain save script is rejected for a container quest but accepted for a plain one.
- The game log and saves use the quest's detected charset.